The data-driven test file is out of step with the project's formatter. Several QTest::newRow rows in readDate_data, the title-rule data and the requisite-move data are wrapped by hand for a narrower line than the project uses. Running the formatter on the file rewrites these lines, so any real edit here picks up unrelated whitespace noise. The test file should look exactly like the formatter's output, as the dialog sources now do. Test names, input strings, expected values and what each test checks must stay exactly the same.

In the test data functions, many rows put the name and input on one line and move the expected value onto a continuation line aligned under the first `<<`. Examples are "nominal: short parts" with "1.2.2003" / "01.02.2003" and "robustness: no date at all". The move rows split the other way: they break right after the row name and put the whole value chain on the next line. This layout is not what the current formatter settings produce. In the dialog source the same settings already join short functions onto one line and put `case X: return ...;` on a single line, so the problem is simply drift between this file and the configuration.

I want the file to match what the formatter emits, not a layout I think reads better. A hand-tuned layout, or wrapping the tables in formatter-off markers, would drift again the next time someone formats on save. That causes the same churn this change removes. So I accept the formatter's choices where they are a little awkward. For "nominal: within the kinds", "edge: kind onto a body" and "edge: from a caption", the chain now starts on the name line and wraps before the final bool. "edge: single-valued requisite" and "nominal: already broken is only stripped" still break after the name, because that is how the formatter lays them out. "edge: onto itself" already fits on one line and does not move.

The main risk in a whitespace-only pass is touching a literal by accident. The Cyrillic strings have to come through byte-for-byte, and so must the embedded double space and `\n` in values such as "Положение о порядке  \n(вместе с Правилами)" and "А  \n(вместе с Б) (вместе с В)". The trailing spaces and newlines in "Положение\n(вместе с Правилами) \n \n" and "Приказ   " must also stay. The row names matter as well, because QTest reports failures by them. The column declarations and the order of values in each row must not change, or QFETCH types would stop matching the columns.

No new test is needed, because nothing changes behaviour. To check the work, I run the existing suite and expect the same set of rows with the same pass or fail results as before. I also run the formatter a second time over this file and the dialog source and expect no further changes.